Several lines in the Python conversion rules run well past the project's line length. This affects both the C++ sources and the C text they emit into the generated header: long function signatures, long return statements, and the section banner comment. They are hard to read in review and in the generated output, and they probably trip the project's formatting checks. I want every such line wrapped to fit, in the same continuation style the surrounding code already uses. The generated code must behave exactly as it does today.

The C-to-Python rules are one raw string literal returned from to_python_rules(). That text is C code written into the generated header, so a formatter run over the C++ file probably cannot reflow it. Anything inside R"c(...)" has to be wrapped by hand. Several lines are too long. The signatures of pyconv_new_message and pyconv_check_array sit on one line. The pyconv_assign(...) returns in pyconv_to_value_list and pyconv_to_message_list also run long. The parameter list of pyconv_replace_items is one wide line. Even the "// --- C to Python ---" banner is padded with dashes past the limit.

I'll follow the layout the file already uses for pyconv_list and its neighbours. Parameters go on the next line, indented two spaces. A long parameter list breaks where it fits. A long return expression breaks after the opening parenthesis. I'll shorten the banner rather than wrap it, since it is only decoration. Changing the emitted C to a different style, or splitting the raw string into pieces, would add churn for no gain. Apart from the banner's dashes, the edits change only whitespace and line breaks, never tokens, so the compiled result of the header stays the same.

The same treatment belongs elsewhere. The Python-to-C rules have their own banner and long signatures, and the prose comment at their top needs rewrapping. The primitive rule builder emits a long $store$ signature and builds a long string expression in C++. pyconv_broken's PyErr_Format call and the pyconv_store typedef are long too, as are the store_function and make_function cases. A test helper that imports the typesupport module and fetches capsules has the same problem. One risk is that any golden or expected-output test comparing the generated header text will now differ; that still needs a look. A test should pin down two things: the generated header still compiles and converts as before, and no emitted line exceeds the project's limit.